The command-line tool can only write a redacted PDF when the configuration file sets `pdf_redacted_copy`. There is no quick way to ask for it per run, as there is with `--mode` or `--scan-only`. I want a `--pdf-copy` switch, listed in the help text, that turns this output on for one run without editing a config file.

Right now `parse_cli_options` recognises `--scan-only`, `--quiet`, `--fail-on-findings` and the other bare switches, and rejects any inline value on them with the `!has_inline` check. Nothing on the command line reaches the `pdf_redacted_copy` setting that the run reads. I'll add a `pdf_copy` boolean to `CliOptions` and set it from `--pdf-copy` in the same style, refusing an inline value. `main` then only needs to set `cfg["pdf_redacted_copy"] = true` when the flag is present, next to how `--mode` overrides `output_mode`. When the flag is absent, the config file keeps whatever it says. Routing through the config rather than a separate run parameter keeps one source of truth for the run, and the GUI checkbox can feed the same key.

The help text gets a line naming the config key, so users see that the two are the same switch. While I'm in there, I'll split the long `--out` help literal in two; the output text stays the same. A test should run the binary on a folder with sub/a.pdf in four cases: flag off, flag on in copy layout, flag on with `--mode mirror`, and flag on with `--scan-only`. For each case it should check where the PDF lands, whether `redacted_pdf_relpath` and `residual_count` appear in results.json, and what the log says. With scan-only and no flag, no PDF and none of those fields should appear.